A temporary file that outlives its writer is noted so that a later start can remove it. A note names its file only by device, inode and path. If the user deletes such a leftover and then saves a file of their own at that name, and the new file gets the same inode, a later sweep can remove the user's file. Leftovers are also cleared only at a later start, not when the same target is written again. Notes must tell a true leftover from any other file, so a wrong match never touches the user's data. The next write to a target should clear that target's noted leftovers. Notes in the earlier format must be dropped without removing their files.

Today this header declares the whole notes mechanism next to AtomicFile: KeepLeftoverNotesIn, RemoveNotedLeftovers, StartRemovingNotedLeftovers and the LeftoverNoteHook test hook. The source behind it keeps a note per file, named after device and inode. The note holds the path and, once a start has tried the file, a NUL and a count of tries, and it is given up after three. RemoveIfUnheld checks that the file is regular, owned by the user, lockable, and still the same device and inode at that name. All of those checks still pass when the user removes the leftover and saves their own file at the same name, and the filesystem hands back the freed inode. Nothing in a note separates the two files, and the modification time cannot help because the user can change it.

The birth time can tell them apart, since it is fixed when the file is made. I'll record it in the note after the path, as a NUL and "born " with nanoseconds, and keep it on the writer as tempIdentity_. A file born later than its note says is not the noted file. Where the filesystem gives no birth time there is no identity, so the optional stays empty; such a file probably cannot be noted, and I need to check what the write does then. A note in the old format cannot prove its file, so the sweep drops the note and leaves the file. The notes code is growing, so I'm moving it to its own LeftoverNotes.h, and this header's comment should point there. The name check becomes the public IsTemporaryFileName, because that module needs it. Callers of the moved declarations, and the tests, still reach them through this header, which includes the new one.

Tests should cover cases where neither a start nor the next write to the target removes or changes the file, while the note still goes: a document that does not have a temporary file's name, a FIFO that does, the user's file at a leftover's name and inode but born after it, and an old-format note. Stalled folders must still keep a sweep from blocking the program.